The sprite-sheet tests hold two cases that no longer earn their place. One pins exactly which cells a cut returns once it exceeds a cell limit. The other pins, pixel by pixel, where the preview draws a red edge around each cell at eight times enlargement. Both check detail rather than what a user sees. The first is largely covered by the test that reads a sheet of millions of cells into the frames left. The second breaks on any change to how the preview is drawn. Drop both and leave the remaining sheet tests as they are.

The first test builds a 20 by 10 picture, cuts it into one-pixel cells and asks `SheetCells` for at most 128. It then checks that cells 19, 20 and 127 land where reading order puts them, and that a limit of 0 gives nothing. What matters to a user is that a big sheet fills the frames left in reading order and reports the rest. The test a little further down, where a sheet of millions of cells fills the frames and the prompt says the remaining 1999874 frames were not read, already covers that. It goes through the real read path, so the direct check on the limit argument adds little and ties the suite to how that argument is spelled. The four-by-two reading-order test and the test that leaves out partial cells also stay.

The second test builds a `SpriteSheetDialog` on a 4 by 2 sheet, sets `CellWidth` and `CellHeight` to 2, and takes the preview's pixmap. It expects a 32 by 16 image and exact strings of red pixels along row 8 and column 8. That pins the zoom factor, the edge colour and the position of every line at once. Any change to how the preview is framed breaks it, even when nothing a user relies on has changed. I could loosen it to look for "some red near each border", but that still hangs on the colour and the scale. So I am removing it instead of rewriting it.

This matches the rest of the pass. The GIF digest test gets simpler, and a `SameAsBefore` test and the parameterised grid-zoom suite are removed or folded into one loop. No production code in this file needs to change. I only have to check that nothing else in the namespace used helpers that only these two tests needed, so no unused code is left behind.